ResolveString treats a list with a single element as if it were empty. It silently drops the first placeholder and ignores the element, so a name given without its value goes unnoticed. A one-element list should be refused with the same error 5 naming ClsValmor.ResolveString and varReplacements that a three-element list already gets. A truly empty list should keep its current behaviour.

Today an odd-length replacement list such as {"|1", "a", "|2"} is refused with runtime error 5, and the description names ClsValmor.ResolveString and varReplacements. A list of exactly one element escapes that check. It falls into the short-list path, which removes only the first placeholder, so resolve("|1 and |1", {"anything"}) yields " and |1". Probably the length check only fires for lists longer than one, or it tests the short case before the parity check. One element is a name without its value just as much as three are, so it should get the same refusal instead of being quietly ignored.

I want the odd-length rule to cover one element too, and leave the short-list behaviour to the empty list alone. The tests follow that split. The short-list test is renamed to talk about an empty list: {} still removes only the first placeholder, and it leaves text without any placeholder unchanged. The unreadable-pairs test gains a case where resolve("a |1", {"|1"}) must throw error 5 with both names in its description, for each case setting it already loops over. Callers elsewhere that pass a single-element array should probably be checked, since they will now get an error.